When Print Source Code has no system printer, it asks for a PDF file through a save dialog. That dialog closes on OK with whatever file was chosen, and only afterwards is the file judged. A read-only file or a reserved name is then refused after the dialog is already gone. The print dialog's print-to-file path behaves better: it checks the file as OK is taken and stays open when the file is refused. The PDF file question should do the same, with the same messages and the same replace question, so the user can pick another file on the spot.

Today this header defines a check type used only by makePrintDialog. That check is handed the file name as the system reaches it, returns true to let the dialog close and false to keep it open. FileDialogRequest has no equivalent, so runFileDialog closes as soon as Qt accepts the name. The caller, defaultTarget, only gets to look at the path once the dialog is gone. It does call refusedAsKeptName at that point, but by then refusing means the print is simply dropped. A file that cannot be written, or one the user would not want replaced, never gets the chance of a second pick.

I'll make that check type the general one for any dialog choosing a file to write, and add a member of it to FileDialogRequest. A request without one lets every file go. For a save, the check takes over from Qt the question of whether to replace an existing file, because pdfFileChecked already asks that question in the window's language. Asking twice would be wrong, so runFileDialog has to set DontConfirmOverwrite whenever it installs the check. The check should run in TypedNameDialog::done, after Qt has judged the name. It needs the whole name as the system reaches it, so takenWhole_ has to be filled before Qt judges and cleared again if the dialog is not accepted. Names containing a double quote, and refused folder names, need the same handling as the final result so that the check and the returned path agree. makePrintDialog keeps its behaviour and only changes its parameter type.

The test should make a PDF file read-only inside a folder that is otherwise writable. It should then take OK from both the file question and the print dialog, in both languages, and confirm four things: the dialog stays open, one box names the file and the system's reason, nothing is printed, and no other box appears.